A new thumbnail command for file managers has to give up after a time limit. When that limit ends the process through SIGALRM, its temporary and half-written output files must be removed and existing targets left untouched, just as when it is interrupted. Today only SIGINT, SIGTERM and SIGHUP clean up. Under SIGALRM's default action, temporaries stay behind in the user's folders.

Temporary paths are registered with a handler that covers SIGINT, SIGTERM and SIGHUP, listed in HandledSignals. SignalsHeldBack holds the same signals back around a set of renames. I plan to bound the thumbnail command with alarm(). SIGALRM's default action also ends the process, but without the handler nothing registered is removed. Catching the alarm in the command and unwinding would be a second, separate cleanup path. Adding SIGALRM to HandledSignals gives a time limit the same cleanup an interruption gets, and it keeps the held-back set consistent. Like the others, it is installed only where the default action is still in place, so probably nothing that already handles SIGALRM is disturbed.

The header comments need to name SIGALRM. The tests must cover it too. ASignalLeavesNothingBehind should show that an uncommitted output set leaves the planted target and nothing else. The scratch folder test should show that the folder goes with the process under SIGALRM as well.